Passing --dsd-disc is always rejected today with "DSD Disc mode is not supported yet". Now that a DSD Disc writer exists, the option should work. It should honour --title and --no-playlist, reject --verify because that reads SACD images back, and warn when options that have no effect on a DSD Disc are given.

At present, checkUnsupported fails as soon as options_.dsdDisc is set, so a DSD Disc run never reaches packing. Separately, --title and --no-playlist are reported as "only valid with --dsd-disc". With the engine now sending dsdDisc runs to a DSD Disc planner, the settings check has to carry the mode, the disc title and the playlist choice into PackSettings. I'll add a dedicated check, called before checkUnsupported, that copies dsdDisc and the inverted noPlaylist flag every time, then returns early outside disc mode. That way the existing "only valid" errors keep working.

In disc mode, an empty --title is an error. --verify is a hard failure. --pause, --dst-compression and --no-encode only produce warnings, because they are harmless there. Tests should cover these cases. An empty album and an empty title together should produce both errors. A disc run with --title T, --no-playlist and --pause should have no errors, carry dsdDisc, title "T" and playlist false, and give exactly one --pause warning. The engine test should now expect the --verify error instead of the old rejection.